The anagrams command handles sentences of more than 25 letters differently from shorter ones, and nothing checks that this works. When such a search reports that it is done, with no limit set, it must have given every anagram of the sentence, and each one only once. That has to hold when the rarest word is tried last, when one anagram uses a word twice, when some words can only be found together with another, with `--contain`, and with `--max-words`. We also want a measure of how often long searches on a real list actually finish.

Past 25 letters the search no longer runs as one pass over the whole sentence. It goes through the candidate first words one by one, and each first word's branch gets its own time. That raises risks a short-sentence test never meets. An anagram can turn up in two branches and be printed twice. An anagram whose other words are found only with a given first word can be lost if that branch handles its rest differently. The final done line can claim completion even though a branch was cut short. The existing CLI tests, such as CliAnagramsLimitTest, cover stopping early, but none of this is pinned down end to end.

I'll add a parameterised CLI suite in the same style as the limit tests. Each case writes a small dictionary, runs `anagrams` with `--limit 0` plus any extra flags, and parses the output. It then requires two things: the exact set of results, and a last line of `{"done": true, "count": N}` where N is the number of those results. A CLI test rather than a search-level one is the better choice here, because the count and the done flag are what users read.

The cases are built to hit the edge cases. The aorta list spells a sentence longer than 25 letters in which "aorta" is the rarest word, so it is the last first word tried. One anagram uses "aorta" twice, and the other words of these anagrams only fit with it. The same case runs with `--contain aorta`, where the output starts with one line before the results; the parser probably has to skip that line, so the case passes a prefix count. The three-word case uses the full alphabet with `--max-words 3`. Its short words "ab", "cd" and so on are decoys, and the last two words must be found by their letters inside the first word's branch. Exactly one anagram should come out. The expected results are probably compared in a normalised word order, which I should confirm in ParsedAnagrams.

Timing cannot be checked in a test. So the Italian-list benchmark file gets a benchmark that builds lexicons from a seeded shuffle of plain words of three to eight letters. From those words it spells 40 remainders of 26 to 40 letters. Each remainder gets a new search, and the benchmark records the share of searches that end Complete, the number of results and the times, so the done rate can be watched for lists of different sizes. The header comment of that file should mention the new measurement, and `<random>` needs to be included for the generator.